In the web build, after the browser's own prompt or confirm dialogs close (naming a level to save, or being asked whether to save unsaved changes before quitting), the game acts as if the key that opened the dialog, such as Esc, is still held down. The dialog takes that key's release, so the next press is misread. Once a page dialog closes, the game should treat every key as released so the keyboard behaves normally again.

Today chooseSave calls askLevelName and askSaveChanges calls askYesNo, once or twice. These are window.prompt and window.confirm through EM_JS, and they block and take the keyboard while open. The key that triggered them, probably Esc, goes down in the game, but its key-up is delivered to the browser dialog. SDL never sees the release, so its key state stays pressed, and the next press of that key is read as a key still held instead of a new press.

The fix is to clear SDL's keyboard state with SDL_ResetKeyboard after the dialogs close, which means including SDL.h here. I wrap it in a small helper, afterPageDialog, with a comment on why it exists, so each path calls the same thing. In chooseSave I call it right after askLevelName, before the early return on an empty name, so a cancelled prompt is covered too. askSaveChanges today returns early when the first confirm is accepted, so a reset placed at the end would miss that path. I reshape it: compute save, then discard only if not save, reset once, then set the outcome. The outcomes stay the same: Accepted, Declined or Cancelled.

confirmOverwrite probably also shows a confirm and likely needs the same call; I still need to check it. A test should check that after each dialog path, including cancel and the early-accept path, the key that opened the dialog is no longer reported as held, and that the next Esc press registers as a fresh press.